When a conversion item fails partway, such as on a broken connection or a failed commit, nobody can tell which rows actually reached the destination table. Writing resumes from the start or guesswork follows. The database writer should report how many rows it stored, the last record it stored, and which records are uncertain. That report must stay available after the writer's work ends.

Today TUniDBWriter::FlushPending only flushes the bulk executor. When rows go one by one, nothing is committed between items that share a writer, so those rows are not yet this item's when the item ends. AfterWork also resets bulk_ and then executor_. As a result the writer has nothing left to ask about once the work finishes or fails. I'll have the writer implement the new Stored() query from TDataWriter. It forwards to whichever executor is live, bulk_ first. When neither is live it returns a finished_ copy. AfterWork now captures that copy after both Finish calls and before either reset, so the order there matters. BeforeWork clears finished_ so a new run does not report the previous one. FlushPending commits the one-by-one executor.

Executor Write now also takes CurrentRecord, so the stored count can carry record numbers. TOneByOneExecutor needs Commit and its own stored tracking. Tests should check three things. After AfterWork, Stored still returns the executors' last counts. A second BeforeWork resets it to zero. FlushPending on a one-by-one writer makes the rows committed.